The plug-in is built without modal loops, so MessageManager::runDispatchLoopUntil does not exist and the GUI tests that call it to let async messages through no longer compile. The tests still need a way to deliver pending messages for a set time, as a host would.

Several tests pump the message queue between steps by calling MessageManager::runDispatchLoopUntil with a short wait. In this file, the click-and-drag test lets a drag image go and the editor's timer run, and the lifecycle test drops messages the editor posted to itself. Elsewhere, the knob learn-menu test and the group sheet test do the same. With modal loops switched off, that method is compiled out, so these calls break the build. I would rather not turn modal loops back on just for the tests, since the tests should match how the plug-in really ships.

JUCE's own pump step, dispatchNextMessageOnSystemQueue, is still there, and the message loop is built on it. So I add a helper, dispatchMessagesFor, next to the other test display utilities. It declares that function in namespace juce and calls it repeatedly until a millisecond deadline passes. When nothing is pending it sleeps for 1 ms, so it does not spin. Each call site swaps over and keeps the same duration, so the timing the tests depend on does not change. The tests then pin down the same behaviour they already checked.